When the controller is built, the queue that carries messages from other threads to the window is made inside its constructor, and nothing checks whether that queue could be set up. If it cannot be made, the window should not be built, and whoever asked for it should be told why.

Today the _Controller constructor makes its queue with a plain new UiQueue(this) and stores it in a raw UiQueue pointer, then hands *mUiQueue straight to MidiConnection. A constructor has no way to say it failed, and the queue can evidently fail to open, so a broken queue flows on into the connection unnoticed. I will have a static factory open() call UiQueue::open() first. On failure it returns a morvex::Failure carrying the queue's reason. On success it builds the controller around the queue it already has. Throwing from the constructor is the other option the code suggests, but the project already uses morvex::Result, and a Result keeps the reason as plain data for the caller.

The constructor stays public so std::make_unique can reach it, but it takes a private Key that only open() can create. The member becomes a std::unique_ptr<UiQueue>. Because mUiQueue is declared before mConnection, it is built before the connection takes its reference. The tests that build a controller directly now have to go through open() and assert that it succeeds. Other callers, probably the application entry point, still need a look. A test that forces the queue to fail would pin down that open() returns the reason and builds no window.